The flowhost command-line option parsing source does not follow the project's code style. Its includes are out of order. The usage text continues its string pieces with a deep, odd indent. Some if/else chains sit on single lines, and several long expressions are wrapped inconsistently. Neighbouring flowhost sources have similar drift.

This noise makes reviews harder and hides real edits among whitespace churn. The sources should be brought into line with the project's standard formatting. Nothing the program does should change: the same usage and version text, the same error messages, and the same option handling.

The parsing file works, but its layout is inconsistent. Its project includes list DocumentFile before JClockObj and PluginSet before QuickStart, so they are not alphabetical. The four usage fragments (kUsageOptions, kUsageOutputs, kUsageEnd, kUsageLast) hang their continuation literals at a nine-space indent that matches nothing else. takeTable puts each if/else branch on the same line as its condition. A few long calls in takePrefix, takeOption, takeDocument and the return of usageText are broken at points a formatter would not pick. The sibling sources have the same drift: the RunOptions trailing comments drift out of alignment, the runner's includes are mixed, and the DocumentHints string concatenations wrap unevenly.

I could fix these by hand, but that would only move the inconsistency somewhere else. Running the project's formatter over the affected flowhost files gives one canonical layout. It also means later edits, formatted the same way, produce small diffs. So I apply the formatter rather than hand-tune individual lines. I accept its choices where they look slightly unusual, such as putting the default case's return on the same line as the label and breaking each if/else branch onto its own line without adding braces.

Semantics must not move, and I check that point by point. Adjacent string literals concatenate the same way whatever whitespace separates them, so the usage text stays byte for byte the same. That includes the pieces that end mid-phrase ("do not load ", "(default ", "Relative \"...") and are joined with the plug-in names, the MQTT prefix and DocumentFile::kFileNameSuffix. The refuse messages in takePrefix, takeOption's web-address case and takeDocument only get new line breaks between operands, so their text is unchanged. Splitting takeTable's branches across lines keeps the same else-if chain, and every branch is still a single statement.

The one real risk is include reordering. If some header leans on an earlier include for a declaration, sorting can break the build. Here JClockObj.h now comes before DocumentFile.h, and in the runner file several apps/flowhost headers move ahead of the geogrid and host headers. The sniffer layout header also drops to the end after the platform headers. I need to confirm each header compiles on its own, and the build will tell me. If one does not, the fix is to make that header include what it uses, not to pin the order.

The other files change in the same pass and for the same reason. In the RunOptions struct only the trailing comment columns shift. DocumentHints gets its includes sorted and its hint and warning concatenations rewrapped. The runner gets its include blocks and the comments on its constants and Ports members realigned. Any other flowhost file the formatter touches should be swept in together, so the directory ends up uniformly formatted.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The most useful check is one that pins the full usageText() output and the versionText() string, because mangled literal splitting would show up there first. A parse of --table with live, plain, off and a bad value should cover the reshaped takeTable. A bad MQTT prefix and two document operands should cover the rewrapped error messages, checking the exact error text. Finally, running the formatter again in check mode should report nothing left to change.